Form windows ignore the MinButton and MaxButton settings of their design. Every plain window gets the full set of title-bar buttons, and every owned window asks for minimise and maximise too, even while it is modal. Minimising a modal form can leave the program stuck behind nothing the user can click. Windows should ask only for the buttons their form allows, and modal windows should never ask for a minimise button. Where a window manager such as openbox draws the buttons anyway, the unwanted minimise or maximise should be undone. A state the program sets itself must still be kept.

Today `setOwner` picks the flags in one place. An owned window gets `Qt::Dialog` with title, system-menu, min/max and close hints, so that X11 treats it as transient. An unowned window gets a bare `Qt::Window`. Neither case looks at the form's `minButton()` or `maxButton()`, and neither looks at modality. The window manager therefore sees the same button request for every form. Changing `MinButton` or `MaxButton` at run time also does nothing, because nothing listens for it. Message boxes have a `StayOpen` filter in the desktop code, but it only undoes minimising and only on that one box.

I want the flags worked out in one place, `wantedFlags()`. It chooses Dialog or Window from `owner_`, so the transient tie keeps working. It always sets `CustomizeWindowHint` so the listed buttons are exactly the ones the window gets. It always includes title, system menu and close. It adds minimise only when the form allows it and `windowModality()` is `NonModal`, and adds maximise when the form allows it. `applyFlags()` applies these and is called from `setOwner` and from a new `Prop::WindowButtons` case in `changed()`. The form's setters notify through that prop. `setWindowFlags` hides a visible window, so `applyFlags` notes `isVisible()` first and shows the window again afterwards. Without that, toggling `MaxButton` on an open form would make it disappear. Whoever switches modality between a modal and a modeless show must also end up calling `applyFlags`, or the minimise button stays wrong. I still need to check that the show path does this.

Asking is not enough, because openbox draws iconify and maximise buttons regardless of the request. So I am adding a free function, `undoStateNotOffered(window, allowed)`. It compares the window state with the buttons the window's own flags offer, and clears any minimised or maximised state that has no button and is not in `allowed`. The undo runs on a zero-time single shot with the window as context, because the window manager is still mid-change. If the window is destroyed first, the timer goes with it. If the window is no longer visible, the undo is skipped. After restoring, the window calls `activateWindow()` so the user lands back on it. A free function rather than a member lets the dialog path reuse it: `StayOpen` becomes a smaller filter, `KeepToTitleButtons`, installed in `execDialog`. Every exec'd dialog then gets the same treatment, and `messageBox` no longer installs its own filter.

In `FormWindow::eventFilter` I handle `WindowStateChange` and pass the form's own `windowState()` as the allowed set. When the program has set state 1 or 2 itself, that minimise or maximise survives even without a button. This matters because the `WindowState` case in `changed()` calls `setWindowState`, which fires the same event. The handler returns false so normal processing continues.

Tests should check several things. The main window gets min, max and close. A modal form with both buttons off gets only close. A modal form with defaults gets max and close, with no minimise. The same form shown modeless gets both buttons back and is still `Qt::Dialog`. Toggling the buttons at run time updates the flags and keeps the window visible. A forced minimise or maximise on a window without that button snaps back, and the window becomes active again. A maximise set through `setWindowState(2)` stays. Message boxes maximised anyway should return to their own size.